MainForm exposes every control as a public pointer member: the frames, the font list column, the preview, the installer path, the hidden storage boxes and the count timer. Tests and other code therefore reach straight into the window's internals, and the layout of the window's fields turns into public surface that nothing can change safely. Outside code should find a control by its object name, the way a screen reader or a test finds it. The window's fields should become private, and tests should keep checking the same behaviour against the same controls.

Right now the MainForm header declares public members such as Frame1 through Frame4, Frame6 and Frame7, FontFind, FontsNumber, FontList, Sizelist, the four style checkboxes, BigText, FontPath, WindowsPath, WhichOne, RegionalInfo, CharMapHelp, PASS and FontsNumberTimes. This test file uses several of them directly. It reads main->Sizelist->currentItem(), main->BigText->font() and main->FontsNumber->text(), it checks FontList's row count and whether it is visible, and it reads the splash's ReadingTimer as a member too. Every one of those reads ties the test to the window's field layout instead of to what a user or assistive tool can see.

I am moving the handler-facing pointers into the private section of MainForm. The frame pointers go away entirely, and so do the forward declarations for QGroupBox, QMenu and QPushButton. A preview() accessor takes the place of outside access to the preview's look. After that, tests look a control up by its objectName through a small shared helper, named<T>(parent, "Name"). It fits well because the controls already carry their names for screen readers, and the tests already use findChild<QLabel*>("Label12") for labels. I could add a public getter for each control instead, but that would only rebuild the same coupling with more code. A bare findChild everywhere would not report a missing name clearly. The helper should fail loudly on a missing or mistyped name, not hand back null, so I need to check how it behaves. The splash also loses its public ReadingTimer access, so named() has to accept the raw pointer from program.splash.get().

In the ordering test, the check inside the lambda only needs isVisible(), so the untyped named(main, "FontList") returning a QWidget is enough. The row count needs a QListView so that model() is available. In the fallback test, BigText only needs font(), which QWidget already has. The name strings must match the objectName values exactly, with case intact, for example "Sizelist" and not "SizeList".

The other test files move the same way. The fuzz driver sets the FontsNumberTimes interval and connects to FontFind and to FontList's selection model. The layout test reads Frame2, Frame4, PASS, WhichOne and WindowsPath. The tests in this file should still pin down the same facts: the starting font is arial at size 8, the preview is plain, the splash timer has stopped, the count settles at 3, 60 fonts load before anything is visible, and with no fonts the fallback family and a count of 0 hold.